On the owner's report pages, clicking an employee's row in 员工提成查询 or a member's row in 会员交费统计 fills the detail table with that person's commissions or payments from every year. The master row, though, only sums the period chosen on the page, which by default is this month. The detail list therefore does not add up to the figure the owner just clicked, and the mismatch is confusing. The detail table should list exactly the records the master row sums, limited to the same period.

Both master tables (tableView_41 for employee commissions and tableView_10 for member payments) already filter by the page's period. The default period is the current month. When a row is clicked, the detail views (tableView_42 and tableView_11) are filled by looking up records by employee or member ID only. The date range is left out. So a commission tied to a sale from 2001, or a 2001 top-up in huiyuanjiaofei, shows up under a master row whose total leaves it out.

The fix is for the click handlers to reuse the same date range that builds the master query, probably the range helper that already keeps the list filter and the period combos in step. I prefer that to recomputing dates inside each handler, because then master and detail cannot drift apart. For commissions, tichengmingxi has no date column of its own that I can count on, so the filter probably has to go through the linked sale (xiaofeiID) and that sale's date. Payments can filter directly on jiaofeiriqi. The "All" period choice should still show everything. I'll check how the handlers read the current period so that a change of period after a click stays consistent, and re-filling on period change may need a look.

Edge cases: a record dated exactly on a period boundary should fall on the same side as it does in the master query. That is one more argument for sharing the range logic instead of writing new comparisons.

The test should build one member and one employee, each with a current-month and a 2001 record on both sides. That means two sales, each with a commission row for E1, and two top-ups. It should open each page, confirm the master shows one row, click it, and check that the detail shows only one row. For payments it should also check that the one row is CZ_now, so the test proves the right record survived, not just that the count is right.